An intro made from a disc without CD-TEXT comes out untitled. The tag, the chapters and the cue sheet have no album, artist or track names, and the file is just called "cd-intro". I'd like the job to fetch whatever titles the disc's own text lacks from MusicBrainz, and to use them for the tag, the chapters, the cue sheet and the name taken from the disc. The disc's own text should still win wherever it has a value.

If the lookup fails or is cancelled, the intro must be exactly what it would have been without the lookup, with one clear warning saying why.

Today `RunIntroJobCore` reads the disc text once through `IntroDiscText` and derives the file name from it with `IntroNameOf`. It then captures the segments and uses that same text for the tag, the chapters and the cue sheet. A disc without CD-TEXT therefore yields empty titles and the fallback name. A lookup library already exists in `LookUpDiscTitles`, with its own tests against a loopback HTTP server, but the job never calls it. Its result also reports failures as ready-made English warning sentences, which the job cannot phrase in the user's language.

The request gets an opt-in switch. When it is on, the job starts asking the service before the capture, so the network wait overlaps the slow reading of tracks. After the capture it collects the answer, waiting a few seconds at most, and merges it into the disc text field by field.

Because the name depends on the titles, the mp3 path has to be recomputed after collecting. For that reason the disc text stops being const in the job. A cancel during that wait must end the job just like a cancel during the capture. I'd rather keep the pending lookup in its own small piece the job holds as an optional than thread network state through `CaptureSegments`.

For the warnings, I'm changing `TLookupResult` from a list of sentences to a problem kind plus an English detail and a release count. The job can then word each case itself: the disc is unknown, the answer is unusable, an HTTP error, no answer in time, no answer at all, or no lookup because the drive gives no layout. Several releases are not a failure. The titles come from the first one, and a warning names it by title, artist and release ID. The lookup tests need to move to the new fields.

There are several edge cases to get right. The disc's own text must win per field: a CD-TEXT album title survives while the artist comes from the service. A disc whose text lacks nothing should not cause a request at all. A failed lookup must leave the intro byte-identical to a plain one, keep the default name, and write nothing into the cache. A 503 with Retry-After, or a server that never answers, must not hold the job past the timeout. Titles from the service are untrusted, so a name with path separators or control characters has to come out sanitised in the file name. A cancel while waiting must return promptly with no files and no warning.

The job test reuses the loopback server and the recorded answers, so those helpers move into the shared tests/support folder and the lookup test's includes follow them. The job's tests steer the service and the cache through the environment: the service URL variable, XDG_CACHE_HOME pointing into the temp dir, and the disc-images variable unset. The server substitutes the disc ID it was asked for into the recorded body.

The tests pin down the following.
- With a release, the name, the album tag, the chapters (with per-track performers) and the cue sheet all carry the titles, and exactly one request is sent with a 28-character disc ID. A second run asks nothing.
- The disc's own text wins, including when it is complete and the service is never asked.
- Each failure gives one warning whose start is fixed, an identical file, the default name and an empty cache, all within 8 seconds, even against an 8-second-slow server.
- Several releases produce the exact naming warning.
- Hostile titles reach the file name only after sanitising.
- A cancel on the "Поиск названий" text ends the job in under 500 ms with an empty output folder.